Startup time can't be measured today because nothing records when the first frame actually appears on screen. The start-up benchmark needs a log line giving the monotonic-clock time of that moment, so it can compare it with when the program was launched.

Env::Tick is the per-frame service hub. It updates the BGM, presents the drawing, updates input and sound, and then waits on the timer. It writes nothing to the log about frames, so the benchmark has no mark for when the first picture reaches the display. The first call's Present probably shows nothing of the first scene yet. That makes the second Present the one I treat as the first real frame, so I count ticks and log once, when the counter reaches 2. I guard against a null log_. I read steady_clock because the benchmark compares against the program's start on the same monotonic clock. I print milliseconds with three decimals through LOG_WRITE under the "Env" tag.

The counter needs a member beside log_ in the header. It is an int that starts at 0. HarnessEnv overrides Tick but calls Env::Tick, so harness runs will also log the line once, which seems harmless. A test should check that the line appears exactly once, on the second tick, and never when log_ is null.